The Terminal class exposes its internal state as public data members, such as the current style ID and the cell arena. Tests and other code reach into these fields directly. The terminal's state is moving behind accessor calls, and its rule-bearing parts are moving into small owned types. The text-extraction tests must keep building and passing after that.

In this test file, `printWide` passes `t.curStyleID` straight into `insertScalarRun`. The `RowText` test packs a combining cluster through `t.cellArena->pack(t.curStyleID, ...)`. Both read public fields on `Terminal`. Other code that uses this state is being converted to calls: `curStyleID()`, `activeHyperlink()`, `charset()`, `normalBuffer()`, and `bulkInsertBlocked()` on the buffer. So this file has to follow, or it won't compile. The fix is to call `curStyleID()` and `cellArena()->pack(...)`. I'm changing only the way the tests reach the state. What the tests assert stays the same, because their meaning hasn't changed.

I also include "Kestrovan/Line.h" directly. The terminal header is slimming its includes, as the CharSets.h include being dropped from it shows. This file probably relied on Line.h arriving transitively, and that may no longer happen. A longer call line gets rewrapped. No new assertions are needed. The existing ones already check joined soft-wrapped rows and combining clusters, and they still have to pass unchanged against the accessor-based reads.